When a download link fails the check, the user only sees "This URL is invalid!", which hides what actually happened. The check and the transfer are also separate requests, so the server sends the file twice. The refusal should say what the server answered, with the address, and the file should be fetched only once.

Today the "download" command runs a PendingLinkCheck first. It sends a GET with manual redirects, drops the reply once the headers arrive, and reports only a status number. The transfer then makes its own request, so the server is asked twice. When the status is neither 200 nor 302, the refusal callback shows the fixed text "This URL is invalid!" with no detail. I plan to make the transfer's own request serve as the check, so the file comes down once. The callback will take a reason string, built by a small helper from the status, the server's reason phrase and the address. A 404 or 410 reads "The file was not found on its server (HTTP 404 Not Found)", and other failures read "The server did not send the file". When there is no answer at all (status 0), the old wording stays.

This test in this file expects the new 404 text followed by the address. It keeps checking that the download is not left busy, that no worker is alive and that the address is cleared. The other tests need to confirm two things: a redirect leads to one GET per hop, and a redirect that ends at a missing file reports that 404.